The strings that mirror a data consumer's view rows are a snapshot. They go stale whenever the view changes unless every caller remembers to refresh them first. They should always report the captions of the rows the view shows right now. Editing them should leave the provider's items alone.

Right now TXcConsumerStrings derives from TStringList and holds a copied list. Refresh() clears it and then adds one caption per view row, using "" for an item that has no IXcDataItemText. The combo box, the list box and the test fixture all call Refresh() before they read it, and any reader that forgets gets old captions. I'd rather make it a TStrings whose Count() and Get() read through to the TXcDataConsumerViewList on every call. That removes the copy, and with it the chance of reading it out of date.

Count() returns 0 when there is no consumer or view. Get() keeps the empty-caption rule and raises EListError for an index outside the range. Insert, Delete and Clear do nothing, because changes belong with the provider. The Refresh() calls in the combo and list boxes have to go. The tests should check that rows follow the view without an explicit refresh and that an out-of-range index throws.